Saving a design through a symbolic link has no test behind it. Writing to a link should update the file it points to and leave the link in place. A link loop should be refused with a clear French message naming the path, and both links should survive. Design saving also keeps its own copy of the careful-save routine, so it can drift from the project's other saves.

Today WriteDesign builds its own QSaveFile on SaveTarget of the path. It opens it unbuffered so a short write surfaces with its errno. It turns each failure into EDesignRefused through WriteErrorReason, falling back to the file's errorString, and cancels the write. That is the same open, write and commit dance the shared save code probably already does. I would rather have design saving go through SaveWhole from savefile.h, passing a callback that writes the JSON text and reports whether every byte landed. If SaveWhole returns a reason, I throw EDesignRefused with the same "Impossible d'enregistrer la conception dans … : reason." shape. That drops the QSaveFile, QString, cerrno and savetarget includes here. Another file that still needs SaveTarget gains its own include.

The test should pin down both ends of link handling. First, a relative link to an existing file is written through: the link stays a symlink and the real file holds DesignToJson of the design. Second, a two-link loop (la to lb to la) makes WriteDesign throw EDesignRefused with exactly "… '…/la' : trop de niveaux de liens symboliques.", and both links remain symlinks afterwards. That wording probably comes from the shared reason mapping for a link loop. I still need to check that SaveWhole resolves the link the way SaveTarget did, and that it reports the loop rather than replacing the link.